The history window lists each node's rows from the commissioning journal, but it gives no per-unit view of a lot. Someone running a shift cannot see how many units of a lot passed or failed over the chosen dates, or where they failed, without exporting the rows and counting them by hand. We want a lot view in the history window that counts and charts the unit records for the lot and dates already picked. We also want the window to re-read the journal on request, keeping its filters and tab, so entries written after it opened appear.

Today the window reads the journal once, in its constructor, on a QThread made by QThread::create. The finished signal hands the JournalHistory to takeHistory, and the window then holds only that history. Nothing builds per-unit records. There is also no way to read the journal again: the loader is created once and never started a second time.

I will move the loading into startLoading. It deletes the previous loader, and the same thread that reads the file also derives the unit records with UnitRecords::fromEntries, so the GUI thread does no work on a large journal. takeHistory then receives both the history and the records. reload() has an awkward case: if a read is still running, or nothing is loaded yet, that read may have passed entries written after it began. In that case I set reloadWanted and start a fresh read from the finished handler, rather than starting a second thread or dropping the request. The filters and the tab are not touched, because only the data is replaced.

The lot view sits in its own tab. To avoid recomputing while the user works in the history table, I keep a lotViewStale flag and refresh when the tab is shown. currentLotFilter converts the lot and day filter into millisecond bounds in UTC, matching what the command-line export does. setUnitRecords and lots() exist so that tests and the screenshot tool can feed records directly. Tests should pin three things: a reload requested mid-read still produces a second read, the lot filter's bounds fall on UTC day edges, and the lot view counts only the chosen lot.